The fuzz seed generator writes starting corpora for the world-loading and pack fuzzers, but the world-drawing fuzz target gets no seeds. It has to discover valid world files from nothing, so it rarely reaches the rendering code. It should start from the same text and binary worlds.

WriteFuzzSeeds already builds a text world and its binary body. It writes both to world_load_fuzz, prefixed with a selector byte: the comment says an even first byte loads the rest as text and an odd one as binary. It also writes pack and other seeds. Nothing goes to world_draw_fuzz. That target probably shares the same input convention, with a selector byte and then a world, before it draws. If so, the cheapest fix is to write the same two seeds into its directory with Prefixed(0, text) and Prefixed(1, binaryBody), reusing the existing WriteSeed helper and seed names.

I'd rather not share one directory between the two targets. Each fuzzer keeps its own corpus, and WriteSeed is already keyed by target name. I still need to confirm that the draw harness really reads the first byte the same way. If it doesn't, these seeds would be misparsed. A check that the two seed files appear under world_draw_fuzz, with leading bytes 0 and 1, would pin this down.